Two tool test files each carry their own private copy of the same two helpers. One makes repeatable noise bytes with a small linear congruential generator. The other runs qpdf's check and reads back the page count. The copies are byte-for-byte the same logic and only differ in name or comments, so any fix to one has to be repeated in the other. I want one shared definition of each in the common tool-test support, used by both files, with no change to what the tests check.

Right now this file defines NoiseSamples, which fills a string with bytes from a linear congruential generator with a fixed starting state of 99. It also has a local CheckedPageCount that runs "qpdf --check", expects exit code 0, and returns the result of "qpdf --show-npages", or -1 when either run fails. The kill-timing test file has the same generator as NoiseBytes, taking a seed, and a matching CheckedPageCount. The duplication exists only because each file grew its own copy.

I will move NoiseBytes(count, seed) and CheckedPageCount(path) into the ZAVToolTest support source and declare them in its header. The header then needs cstddef and cstdint for size_t and uint32_t. I will keep the seeded form rather than the fixed-state NoiseSamples, because the seeded one covers both callers. FlatePicture calls NoiseBytes(kSide * kSide, 99) and so gets exactly the bytes it got before. Both files then pull the helpers in with using-declarations next to ProgramRunner.

The shared CheckedPageCount keeps its EXPECT_EQ inside. It reports failures through gtest as before, which means the support library must still link against gtest. It probably already does, but that needs a look. No new test is needed. The existing disk-full and kill tests should pass unchanged. Because seed 99 gives the same sequence, any size or compression threshold that depends on the Flate picture stays the same.